Several lines in the automate controller's tests run past the project's line-length limit, so the files do not pass the formatter cleanly. The same overlong lines show up in the step tables and other test files. The test lines should be brought within the limit and made easier to read, without changing what any test checks or the messages it prints on failure.

In the AutomateOnLine tests, two assertions are too long. The press-head check compares line->press_head.actual_last_ypos() with lid->actual_first_ypos() - 2, and its streamed message about the press coming down to one pixel above the lid sits on the same line. The other check spells out the log text "cap a ete decouple de poussoir_vv\n" twice inside a single EXPECT_EQ, once for find and once for rfind. For the first, the comparison is fine as it is, so I only move the message onto a continuation line. For the second, I could just wrap the line and leave the literal in place twice. Instead I put it in a local const std::string named released. That makes the line short enough to fit with its message, and it keeps the find and rfind calls from drifting apart if the wording ever changes.

Nothing about behaviour changes. Both assertions compare the same values, and the failure messages stay word for word. The expected log text is not altered, including its trailing newline, so the "only one lid released" check still means what it meant. The step tables and the LostLid test need the same line-length treatment. Since the tests assert exactly what they asserted before, the check is simply that they compile and still pass.